Two of the controller audio tests depend on playback running in real time. The queue-next-track test steps through most of a track's length, and the interface-sound test waits 240 steps for its sounds to end. That makes them slow and tied to the clip lengths and frame rate. Make them move straight to the moment that matters. Also check that the next track is queued exactly once, with a five-second fade.

The queuing test works out a step count from audio_sound_length, (length − 6) × 60. It steps to 30 frames before the six-second mark, checks that audionext is still −4, then steps another 60 frames and expects it to have changed. That means simulating most of a track frame by frame, and it assumes 60 steps per second of audio. I'd rather seek the playing voice, held in audioinst, with audio_sound_set_track_position. First I seek to 6.5 seconds from the end, step once, and expect −4. Then I seek to 5.5 seconds from the end, step once, and expect a value other than −4. Checking on both sides of the six-second threshold pins down the boundary without any frame arithmetic.

Seeking also lets me check more. Alarm 11 should read 300 right after queuing, a five-second fade at 60 steps per second. One more step should leave audionext unchanged, so the check doesn't queue again every frame near the end. The existing check that alarm 11 is positive and the no-errors check stay.

For the interface sounds, I can stop everything with audio_stop_all and step once, instead of waiting 240 steps for the clips to finish. That still covers the same claim: each instance ending removes its o_spatialAudio object, and audio_emitter_free is called 9 times. This relies on the harness ending sounds on a stop in the same way as natural completion, which probably holds but is worth a look.